Several benchmarks each work out "the last whole month before the shop's last shift entry" with their own copy of the same query and date arithmetic. They should all pick the same month from one shared definition. That way they stay consistent and cannot drift apart when one copy is edited.

In this file, lastWholeMonth() runs "select max(data) from accounts_dep.smena" through bench::scalar and takes the first of that month, minus one month. Both pay-statement benchmarks, the preview one and the workbook one, call it. The T-13 benchmark has the same logic under the name month(). Other benchmarks inline it, and some only need the last entry day itself. I'll put two helpers in the bench support code next to scalar: lastEntryDay() and lastWholeMonth(), the second built on the first. Keeping the two apart serves callers like the year-to-date period and busyDates, which need the raw day.

Here the local helper goes away and both benchmarks call bench::lastWholeMonth(). The header then needs QDate included. Behaviour should stay the same. If smena is empty, toDate() gives an invalid date, and the result is probably invalid too, just as before. A quick check that every converted benchmark still selects the same month is enough.